The preview code has a file-local rounding helper named `Round`, written in the old capitalised style. Across the project, internal helpers and private or non-Delphi-facing members are moving to lowerCamelCase names, and the printer file is getting the same treatment in this pass. The helper stands out against the names around it, and two files with identically named, same-shaped helpers invite confusion when searching or reading. It should be renamed to fit the convention. Nothing visible to users may change: page sizes, zoom levels, hyperlink hit-testing and image resolution must behave exactly as before.

Today this file defines `Round(double)` in an anonymous namespace. It wraps `std::lround` and casts to `int`. Several places use it. `drawStretched` uses it to turn `BRPageDotsPerInch / 0.0254` into dots per metre for the scratch image. `brPreviewPageSize` uses it for the screen-sized page when there is no printer, scaled by `ScreenFactor`. `TBRPreviewImage::HyperlinkMouseMove` uses it to map a mouse position back through the zoom into page coordinates. `TBRPreview::UpdateImage` uses it to size the image widget in the printer-less branch. `ZoomToFit` and `ZoomToWidth` use it to compute the zoom percentage before clamping to `MinZoom`/`MaxZoom`.

The need is purely about naming. The capitalised `Round` reads like a Delphi-style public method. The rest of the codebase is moving file-local helpers and internal members to lowerCamelCase. In the printer implementation the same kind of pass turns `Post`, `Target`, `Turned` and that file's own `Round` into lower-case names. I want this file to match so the two copies read the same. A short, generic name like `Round` also sits uncomfortably close to anything else spelled that way. `roundToInt` says what it returns, which is the one thing callers care about.

I could hoist the helper into a shared header so both files use one definition. That would widen the scope of a rename into a new shared dependency, though, and each copy is a one-liner in an anonymous namespace. Keeping it file-local is the smaller, reviewable step. I'll give it the same new name in both places, so a later merge is trivial if anyone wants it.

Behaviour must not move. The body stays `static_cast<int>(std::lround(v))`, so halves still round away from zero and the `+ 4` margins, the `95`/`90` shares and the clamping are untouched. Every call site changes together. Because the helper lives in an anonymous namespace, a missed use would fail to compile rather than silently pick something else, unless some other visible `Round` happened to match. That is worth a quick check. The `HyperlinkMouseMove` expression gets re-wrapped onto two lines by the formatter since the longer name shifts the line length. The arithmetic inside is identical, and `zoom` is still floored at 1 by `std::max(m_zoom, 1)`.

Other code still needs a look for leftovers. Nothing outside this file can reach the anonymous-namespace helper. But I should grep for any remaining `Round(` in the preview code, and confirm the printer methods it calls, `ToDeviceWidth` and `ToDeviceHeight`, keep their names. They appear to stay as they are, since only their bodies switch to the renamed helper.

For tests, a rename like this is pinned down by existing behaviour rather than new cases. Useful assertions would be that `brPreviewPageSize(nullptr)` returns the rounded `NoPrinterWidth`/`NoPrinterLength` times `ScreenFactor`. `ZoomToFit` and `ZoomToWidth` should yield the same clamped zoom for a given widget size, with and without a printer. A hyperlink hit at a known zoom should map to the same page point as before. If such tests already exist, they should pass unchanged. Otherwise a build that compiles cleanly plus these checks covers it.